The sweep report command has two gaps. First, when the report path cannot be written, such as one inside a folder that does not exist, the command should fail with exit code 1, print "Ne mogu pisati u datoteku <path> !", and create no folders. Second, a line break in TMPDIR must not let part of the folder name reach gnuplot as its own command. The report, including its interactions section, should still be produced.

The report path probably goes straight to a file write. I need a failure there to count as an input/output failure: exit code 1 and the usual "Ne mogu pisati u datoteku … !" message. Creating the missing parent is not acceptable, because the user asked for that exact path. The test pins all three points: the code, the message text, and that "missing" does not exist afterwards.

For the plots, the command probably writes its scratch files under TMPDIR and puts those paths into the gnuplot script. A newline in the folder name ends the quoted string, and gnuplot then reads the rest of the name as a command. Escaping is a poor fit, since gnuplot strings do not carry a raw newline cleanly. I would rather keep such a path out of the script. One way is to notice the line break and pick a different scratch location. Another is to run gnuplot from inside the scratch folder and refer to files by their short names. Either way the plots must still render, so the report keeps its `<section id="interakcije">`. The test also checks that nothing is left inside the odd folder and that no "pwned" file appears. The test sets TMPDIR for the run and then puts the old value back, or unsets it if there was none, so other tests are not affected.